The serialization helpers only work cleanly for one type each: integer packing expects a long long, and floating-point deserialization expects a double. Callers with plain int, float or long double values should be able to use them directly and get identical results.

At the moment `ser_helper::pack_int` is probably written against long long. `deserialize_floating_point` is probably written against double. An application passing an int literal, a float or a long double either hits an overload or conversion problem or has to add its own temporaries and casts. I want both to be templated over the signed-integer and floating-point families. Each should forward to the existing long long and double logic, so there is one encoding and one parser and no per-type copy that could drift. Float and long double should read into a double and then narrow or widen, which keeps the special "ninf" token and the error reporting exactly as double has them.

The public-API test should pin down a few things. Packing -300 as an int must return false and emit the same bytes a long long would. A float and a long double must read a stream of tokens in sequence. "ninf" must become negative infinity in a long double. A token with trailing junk such as "1e-2x" must still return true, with the float equal to 0.01f.